Several GPU and propagation source files each define a file-private `log_target` constant inside an anonymous namespace, and the GPU context file also has a private helper called `text_of`. When these files are compiled together in one translation unit, the identical names collide and the build fails. They should build cleanly that way as well as one by one. Nothing users can see should change: every file keeps logging under the same target string with the same messages, so log filtering and existing output stay as they are.

In the GJ8 GPU file, `log_target` is a `constexpr const char*` in an anonymous namespace inside `tarvelo::gpu`, set to "tarvelo::gpu::gj8_gpu". `report_gj8` uses it, and so do the warning paths in `build_resources`, `build_integrator`, `density_pipeline` and `sample_pipeline`. Other files use the same pattern. The GPU context file, the fused XP file and the SGP4 pipeline file each define `log_target` in an anonymous namespace in `tarvelo::gpu`. The SGP4 batch and XP batch files do the same in `tarvelo::propagation`. Each one is harmless alone. But an anonymous namespace only keeps a name private to its translation unit. When several of these files are merged into one unit, the definitions land in the same scope and redefine each other.

The fix I want is to give each file's constant a name tied to that file: `gj8_log_target` here, and `context_log_target`, `fused_xp_log_target`, `sgp4_log_target`, `sgp4_gpu_log_target` and `xp_log_target` in the others. The context file's `text_of` helper becomes `context_text_of` for the same reason. I could move "tarvelo::gpu" into one shared header constant, since three of the GPU files use that exact string. That would not cover GJ8, SGP4 batch or XP batch, which log under their own more specific targets, and it would tie those files to a shared header just for a string. I could also wrap each file's private code in its own named namespace, but that touches far more lines than a rename. Keeping the value and changing only the identifier keeps every log target string exactly as it is.

The values must not change. In this file the target stays "tarvelo::gpu::gj8_gpu", and every message stays word for word, including the "[gj8_gpu]" and "[tarvelo gpu]" prefixes. Anyone filtering logs by target should see no difference. Every use in a file has to be renamed along with the definition. In this file that is `report_gj8` plus the five warnings. A missed one would either fail to compile or, in a merged build, quietly pick up another file's target. The lambda `fail` in `build_resources` is captureless, and that still works because the renamed name is still a namespace-scope `constexpr`.

Other file-private names may clash in the same way. This file has the constant `D`, the helper `report_gj8`, and helper functions further down. The context file has `unranked`, `describe` and `DeviceSlot`. Short names like `D` are likely to collide. I still need to check whether any other file in these directories defines the same names in the same namespace. I will rename only what actually collides, so this change does not turn into a broad restyle.

To pin this down, the project should be compiled with these sources merged into a single translation unit, not just compiled file by file. A check on the log output should confirm that warnings from GJ8 pipeline failures and from the BatchSGP4 GPU fallback still carry their original target strings.